When the terminal is left in application keypad mode, keypad presses arrive as SS3 sequences that the key decoder does not recognise, so they are silently dropped. Keypad Enter, the digits, and * + , - . / should reach the program as their ordinary characters.

In the state that reads a sequence's final byte, the decoder returns to Ground, clears params_, and emits Extended(s) only when ScanOfFinal recognises the byte. Any other final byte is thrown away. A terminal in application keypad mode sends SS3 M for Enter and SS3 j through y for the rest of the keypad, so every keypad press is lost. I keep the ScanOfFinal check first, since those finals are already arrow and function keys. After it, I map 'M' to Char(13). For 'j' to 'y', subtracting 0x40 gives the character printed on the key, which covers * + , - . / and 0-9 in one rule instead of a table. That subtraction would also give 13 for 'M', but 'M' lies outside the j to y range, which is why Enter is handled separately.

The params_ are ignored here as they are elsewhere, so a modifier digit such as in SS3 2 p should still give plain '0'. Tests should pin down Enter, each punctuation key, each digit, and the modified forms. The header comment listing what is understood also needs to mention the keypad.